The victory animation keeps its whole state in globals that any file can read and write: the step count, the last tick, the unstepped remainder, the imprint list, the trail texture and how many imprints are already painted into it. Tests reach in and set these by hand, and nothing stops game code from doing the same. I want that state to belong to the victory code alone. Tests must still be able to watch the flight and set up a lone card mid-flight, and every current flight test should keep passing without any change in behaviour.

Right now the flight tests treat the victory module's variables as their own. They read `winStep`, `winLastTick`, `winRemainder` and `paintedWinStamps` directly, iterate over `winStamps`, and `lone()` puts a card into flight by setting `winAnimating = true`, `winStep = 1` and `winLastTick = 5000` before calling `advanceWinAnimation(5017)`. That works only because every one of these is an external global. The trail test and the long-session test do much the same thing: the trail test pushes imprints onto the vector, and both compare `winTrail` against null.

The fix is to move the counters, the imprint vector, the trail texture and the painted count into the anonymous namespace of the victory source file. `flyingCards` and `winAnimating` stay global, because the tests build cards with `push_back` and check `winAnimating` everywhere, and the scene probably needs the flag too. To keep the tests working I will add a separate testing header, `VictoryTesting.h`. Game code includes only `Victory.h`, so the hooks are not offered to it. The header declares `winFlight()`, which returns the step, last tick, remainder, trail pointer and painted count together. It also declares `winImprints()`, which returns a const reference to the imprints. For setup there are `setWinImprints()`, `resumeWinFlight(step, lastTick)` and `paintWinTrailInto()`.

One option is to return non-const references to the hidden variables. I won't, because that just reopens the same door under another name. `winFlight()` returns a copy instead. A copy is cheap, and it means a reader cannot change anything. The imprint list can be long (the full-flight test expects more than 2000), so `winImprints()` returns a const reference rather than a copy. The only writes the tests need are named operations: "carry on flying from this step and tick" and "use these imprints". `resumeWinFlight` sets `winAnimating` as well, so `lone()` still starts a real flight in one call.

Since `winFlight()` is a snapshot, any loop that waits for the step to change has to call it again on every pass. That applies to `nextStep()`, to `toStep` in the take-off test, and to the 16 ms loop in the whole-flight test. Each of them reads `winFlight().winStep` fresh after every `advanceWinAnimation`, so none of them spins on a stale value. The stall test combines the step and remainder, `winStep * dt + winRemainder`, from two separate calls. That is fine because nothing advances between the two calls. After `clearWinAnimation`, the accessors have to report zero steps, zero remainder, no painted imprints and an empty list, exactly as the globals did before.

Some code outside the tests also has to change. The long-session test's check that a new game leaves no trail has to go through `winFlight().winTrail` and `winImprints()`. The trail test replaces its three `push_back` calls with a single `setWinImprints`. `renderWinTrail` currently reads `bufferWidth`, `bufferHeight` and `drawingScaleX/Y`. In the same spirit it should use `frameArea()` and `drawingScale()`, which lets it compute `area` once and reuse it for both the clip rectangle and the final copy. That part depends on the graphics side being tidied in the same way, so I still need to check it.

The tests should keep every assertion they already make, now phrased through the accessors. Those include the take-off at step 17 ms, one imprint per even step placed where the card is, the cap of a quarter second per stall, the bounces, the table edges with imprint rounding half away from zero, and the same trail for the same seed at 16 ms and 41 ms frames. If all of these still pass unchanged, that shows hiding the state changed no behaviour.